The comment above the write-access check in ReplaceFileWith says it only guards files the user marked read-only. That undersells it and invites someone to narrow it later. It should say that a rename needs only the folder, so any file this process cannot write would be replaced, and that this is refused.

ReplaceFileWith stats the target, rejects anything that is not a regular file, and then calls faccessat with W_OK and AT_EACCESS on an existing target, failing with Reason(errno) if that call fails. The comment explains this only as respecting a file the user protected against writing. A rename is governed by the permissions of the containing folder, not of the file itself. So the real point is wider: a file owned by another user, or any file this process may not write, would be silently replaced too. The faccessat call with AT_EACCESS already covers both cases, because it asks about the effective identity rather than the mode bits alone.

I am only rewording the comment so that it states the folder-versus-file reason and both cases. That way nobody "simplifies" the check into a test of the owner's write bit in old.st_mode, which would miss the other-user case. Behaviour stays the same. A test should still expect a refusal for a read-only target and, where the test setup allows it, for a target this process cannot write, with the errno-based reason.